Some user databases left behind by older versions of the program have all three tables but lack the common parameter rows (pid 0). Opening them at startup only upgrades their columns, so the common parameters stay missing for good. These databases should get the template's common rows back once, keeping the user's own nodes. The user should be told that this repair happened.

Right now OpenUserDatabase upgrades any file that has all three tables and returns udUpgraded. It never checks whether the pid 0 rows are there. CreateUserDatabase copies them with CopyParameters(db, 0, 0) only when it creates a database. It also commits whatever was open and then starts its own transaction, so a creation that fails half way could leave tables behind. Those tables would look like a complete database on the next start. I'll make the whole creation one scoped transaction.

For the repair I'll count the common rows in the user database and again in the template. I copy only when the user database has none and the template has some, and I return how many were copied. Doing nothing when some rows already exist means I never duplicate or overwrite rows the user may have changed. A new udRepaired value carries the result. The header comments must describe it, the log gets a message, and the main form shows a notice. Tests should check the restored rows, that other nodes stay untouched, that a second open returns udUpgraded, and that a failed creation leaves no tables. The column-upgrade test has to allow for the new count query.